A Lua finalizer (`__gc`) can run during any allocation, and it can finalize a statement or close a database while that object is in the middle of a call. Today the row readers (`get_values`, `get_uvalues`, `get_named_values`, the row iterators, and the column name and type readers) keep using a statement that a finalizer may already have freed. Preparing a statement, for example through `db:rows`, can go on with a database that a finalizer just closed. In both cases the call should fail cleanly with the usual "attempt to use closed sqlite virtual machine" or "attempt to use closed sqlite database" error and must never touch freed SQLite objects.

Right now `check_statement_arg` checks that `vm->statement` is non-null once, at the start of a method. The column shapes (`push_column_list`, `push_column_array`, `push_column_table`) then receive the raw `sqlite3_stmt*` and loop over every column with it. Every push can allocate: a string copy, a new table, a table resize on `lua_rawset`. Any allocation can start a garbage collection step, and a step can run a finalizer written by the user. If that finalizer calls `statement:finalize()`, or closes the database, which ends all of its statements, the loop carries on with a dangling pointer. Text and blob columns make this likely, because every one of them allocates.

`new_statement` has the same problem in a different place. `lua_newuserdatauv` allocates, so a finalizer can close the database after the caller has checked it. The new `sqlite_vm` is then attached to a `sqlite_database` that has no handle, and the caller goes on to prepare on a closed connection.

For the columns, I will pass the shapes the `sqlite_vm` itself instead of the statement pointer. Before each pusher call they will read the pointer again through a small helper, `live_statement`. It does the same `luaL_argcheck` on argument 1 with the same message, so `check_statement_arg` can simply call it and the error text stays the same. In `push_column_table` the name push and the value push each allocate, so I check before both of them. The `column_shape` typedef, `next_row`, `get_row_values` and `get_result_columns` all change to pass `vm`. `get_result_columns` still reads `sqlite3_column_count(vm->statement)` right after the check, before anything allocates, so that read is fine. I also thought about stopping the collector during these calls, or pinning the statement. Stopping the collector changes global state and would have to be restored on every error path. Pinning would not stop an explicit `finalize()` or `close()` anyway. Checking again before each use is cheap, and it reports a clean error.

For `new_statement` I call `check_database_arg(L, 1)` right after the userdata is allocated and before any field is set. The database object sits at stack index 1, as the header already says, so the argument number matches. `check_database_arg` lives in an anonymous namespace in the database file, so I need to move it out and declare it in that file's header. The header comment on `new_statement` should also mention the new error. I should still check whether raising at that point leaves anything half-registered. The raise happens before the statement is recorded in the database's statement table, so probably nothing leaks.

Edge cases: a zero-column result never calls `live_statement` inside the loop, which is fine, since the method-entry check still runs. A finalizer that only resets the statement, or steps it, is still a risk I am not fixing here. Only the closed state is covered. `check_row_present` runs before the shape and reads row state once. That stays as it is.

Tests need to make the race happen often. One test prepares a 200-column select of long strings. It registers a throwaway `__gc` that finalizes the statement while the call is running, then runs `get_values`, `get_uvalues`, `get_named_values` and `urows` many times under `pcall`. Each call must either return every column correctly or fail with the closed-vm message, and at least one call must be interrupted. A second test uses a short incremental collector pause so that a finalizer closes the database while `db:rows` is running. It expects the exact message "bad argument #1 to '?' (attempt to use closed sqlite database)". I will also add a check that statements dropped while still open leave the statement table clean, so that `db:close()` returns OK.